The hotkey log message claims that "status 0 proves nothing" because an occupied combination also returns 0. That is misleading. The X server does refuse a combination that another client holds with a core grab. The real risk is a program that grabs keys through XInput2. The message should say that accurately and still point users to the test in the settings.

Right now, when setUp registers the combination, HotKeyControl logs that the combo is registered with status N. It then adds "LET OP: status 0 bewijst niets (een bezette combo geeft óók 0)". That overstates it. If another client already holds the key with an ordinary core grab, the X server refuses our grab, so status 0 does mean something. What status 0 cannot rule out is a client that grabs through XInput2. That grab doesn't clash with ours, and then only one of the two receives the presses. I'm rewriting the sentence to say both halves. I'm also adding a short code comment that states the X-server behaviour, so the wording isn't "fixed" back later.

The log text is in Dutch and tests compare it literally. The startup log expectation needs the new Ctrl+Alt+Space line, including its exact wording. HotKey::change has a parallel "wat nog niets bewijst" message, which I'm rephrasing the same way. A test should pin its last log line after changeHotKey succeeds, so the message keeps saying what a granted grab does show.